When brindle-cli is stopped mid-run, it saves the rest of the run in the data folder. The window never notices these files, so a user who starts the window later is not offered the run. The window should find the newest saved run and offer to resume it, leave it for later, or discard it. Both programs must agree on where these files live and what they are named.

Right now only CliRunner::stoppedTaskPath knows the naming rule. It builds "stopped-" plus the first 16 characters of twoStringHash over the source and destination paths, adds the task file extension, and puts that in the data folder. If the window copied that rule, the two copies would drift apart. So I'm moving the name into TaskFileStore as a static stoppedTaskPath(task, dataFolder), and CliRunner will call it. Next to it goes stoppedTaskFiles(dataFolder), which returns the newest files first so the window can pick from them. The header needs QStringList for that.

The listing must be strict. It matches only names of the form "stopped-" plus lower-case hex plus the escaped extension. It takes plain files only, and excludes symlinks and folders. It returns nothing when the data folder is empty.

Tests should cover:
- the program's own file is listed;
- an errors file, an upper-case hash, a trailing ".tmp", a folder and a link are each left out;
- the path name has 16 hex characters;
- different path pairs give different names.